When the engine only needs to know whether a document follows its own conventions, it currently reads the whole file and gathers notes. A document from another exporter's conventions gets read through for nothing. The check should give up at the first departure and report that the document does not conform.

Today TLoadNotes collects notes in Items. In a survey it keeps going after errors, and outside one it fails at the first error. LoadInConventions builds a TLoadNotes, hands it to the asset, and runs LoadFromFile to the end. Its caller only wants a yes or no, so every note after the first is wasted work. That waste is worst for a document of foreign conventions, which can raise one note per element. Reusing Survey does not fit, because Survey means "read everything and record". I add a separate StopAtFirst flag and a distinct exception, TNoteStop. It derives from std::exception, not TXmlError, so the existing TXmlError handler does not swallow it as a load failure. LoadInConventions catches it first and returns nullptr.

Add pushes the note before it throws, so Items still holds the cause. I still need to check whether AddBlocker should also stop, and that no code between Add and LoadInConventions catches std::exception broadly. A test should load a nonconforming document through LoadInConventions, expect nullptr, and check that exactly one note was recorded. A conforming document should still load.